Several test programs each carry their own private copies of the same awkward plumbing. Examples are re-running the test binary in a child process as an unprivileged user when the suite runs as root, and capping file sizes to imitate a full disk. A new test also needs to read a value straight out of a database file without leaving a lock behind. Copying this code again invites drift. These helpers should live once in the shared test support, so any test can use them and they behave the same everywhere. A crashed child must also count as a failure.

Today the files reliability test owns the child-process logic. Its `childProgram` copies the test binary into a member `QTemporaryDir` under a hard-coded name, `test_reliability_files`, so that user 65534 can execute it. `openWindowUnprivileged` then builds a `QProcess` with the offscreen platform and drops groups, gid and uid in a child modifier. The answering test has its own `FileSizeLimit` class, which ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE`. Both are useful beyond their file, and the next tests want a child run and a lock-free peek at a database file.

I will move these into the shared helpers in namespace `ts`, behind declarations in the helpers header. For `childProgram` I cannot keep a member directory any more. A function-local static `QTemporaryDir` gives the copy one home for the process lifetime. The copy takes the binary's own file name instead of a hard-coded one, so each test program copies itself. An existence check stops it from copying twice. The directory permissions still give others read and execute only, as before.

`runUnprivileged` returns the child's standard output and reports success through `*ok`. On failure it returns the explanatory text, so callers like `openWindowUnprivileged` shrink to splitting the output or appending the error. The old check looked only at timeout and `exitCode`. I will also require `QProcess::NormalExit`, because a crashed child can report exit code 0 and would otherwise pass. The modifier order stays setgroups, then setgid, then setuid, exiting with 97 if any of them is refused. When not root, the program runs as is.

For `FileSizeLimit`, I don't want the shared header to pull in `sys/resource.h`. So I save only the soft limit as a `qint64`. The destructor re-reads the current limits and restores just `rlim_cur`. The cast back through `rlim_t` should round-trip the value, including an unlimited one. I am probably fine there, but it is worth a glance. Copying is deleted, since two restorers would fight. The signal stays ignored after destruction, which matches the old class.

`scalarIn` opens a uniquely named connection with `QSQLITE_OPEN_READONLY`, using an atomic counter so that parallel callers never collide on the name. It reads the first column of the first row and returns an invalid `QVariant` on any failure. The `QSqlDatabase` and query must sit in an inner scope, so they are gone before `removeDatabase`. Otherwise Qt warns and the connection, and with it a lock, may linger. That lingering lock is exactly what callers want to avoid.

Elsewhere, the reliability test drops its own includes, constant, members and `childProgram`. `openWindowUnprivileged` becomes static. The answering test switches to `ts::FileSizeLimit`. The tests should pin down that the disk-full cases still see `active()` and fail writes rather than dying. The unprivileged window opening should still report its errors. The second window should find the first one's log in use and leave no `kept-*` folder under `backups`.